Saving a document fails to round-trip when an object's name and its type are both unusable as XML element names, for example Type "My Type" with Name "a b". The saved text must load back with that object still findable by its name and type.

Today AppendNamedElement uses the name as the tag when IsPlainXmlName accepts it. Otherwise it falls back to fallbackTag without checking it. For an object, the fallback is probably the type name, and "My Type" contains a space, so the element gets an invalid tag. The written text then presumably fails to parse when loaded again. Since the element's attributes already carry the type and the name, the tag itself holds no information the reader needs. I would rather not escape or mangle the name into a tag. I keep the existing preference order: the name if it is plain, else the fallback if plain. When both fail, a fixed plain tag such as "Object" is enough. To test the fallback I convert it with Utf8ToWide so the same IsPlainXmlName check applies.

I still need to check that the loader takes an element's type and name from its attributes and not from its tag, so that a generic tag reads back correctly. The test should load an object whose Type and Name both contain spaces, save it, and reload the saved text. It should then confirm that getChild(L"a b", L"My Type") finds the object. The saved text goes into the failure messages for diagnosis.